The prefetch distance used by the loops that walk scattered classes and e-nodes is hard-coded as a separate local constant of 8 in several places: the e-graph rebuild, the class pass after merges, pattern search, and match marking and applying. Tuning it means editing each copy and hoping none is missed. There should be one shared, documented setting so the distance stays consistent and can be tuned in one place.

Right now `EGraph::rebuild` and `EGraph::class_pass_after_merges` each declare their own `constexpr std::size_t kAhead = 8`. The pattern code does the same in `mark_present` and `apply_flat`, and the search file has a namespace-level `kPrefetchAhead`. All of them encode the same trade-off: fetch far enough ahead to hide a miss, but near enough that the line is still cached when it is read. I'll replace them with one `inline constexpr kFetchAhead` in the egraph namespace in the header, with a comment that states that trade-off. Every loop then reads it. Making it a static member of `EGraph` would work too, but the pattern code uses it outside any EGraph member. A namespace constant keeps the call sites short.

While I'm in `class_pass_after_merges`, I'll switch the raw `__builtin_prefetch(&classes_[...])` to `prefetch_class`, matching how the pattern code fetches classes. In rebuild I'll keep the raw prefetch on `added_`, because no helper exists for that. The bound checks stay as they are. In `apply_flat`, the `2 * kFetchAhead` lead for `early` becomes tied to the shared value. Behaviour should not change, because the value is still 8. Existing tests should pass unchanged, and a check that no stray local `kAhead` remains is enough.